The tag-copying code that carries fields from an input TIFF to the output spells out the same "read the field into a variable of the right width, then set it" step in several places. The generic copier for single-value custom fields has its own inline branch for every width and type, and the interpretation fields repeat the double case by hand. This duplication makes the code harder to maintain and easy to get subtly wrong. I want each width handled in one place. The output must stay byte-for-byte what it is today, including for signed 8- and 16-bit fields.

Today `copy_single_value` chooses a branch from the field's type and the width libtiff stores it in. Real types of 4 bytes are read as a float and set as a double. Real types of 8 bytes are read and set as a double. Integers of 1, 2, 4 and 8 bytes are read into `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`. For `TIFF_SBYTE` and `TIFF_SSHORT` the 8- and 16-bit values are first cast to their signed types, so they are sign-extended to int before `TIFFSetField`. Most of this already exists as small per-width helpers higher up in the file: `copy_float`, `copy_long`, and the `copy_short` that the short-pair code sits next to. The generic copier repeats them inline anyway. `copy_interpretation_fields` also writes out the double get/set by hand for `TIFFTAG_SMINSAMPLEVALUE` and `TIFFTAG_SMAXSAMPLEVALUE`.

The fix is to make the per-width helpers the only place each read/set pattern lives. I'll add the missing widths: a byte copier that reads a `uint8_t` and passes it on as int, a 64-bit copier that reads a `uint64_t`, and a double copier. Then `copy_single_value` becomes a plain dispatch on realness and size, and the two sample-value tags call the double helper. I'm not adding a table of function pointers or a template, because the if/else on size is short and reads clearly. Helpers that match the ones already in the file fit the existing style better.

The one change in behaviour to reason about is signedness. The old code sign-extended SBYTE and SSHORT values. The new code passes the unsigned bits widened to int, so -1 in an SBYTE field reaches `TIFFSetField` as 255 instead of -1. libtiff's setter probably takes an int from the varargs and truncates it to the field's own width when it stores it. If so, both forms leave the same 8 or 16 bits in the output. I'll confirm that in libtiff's custom-field setter before relying on it, and I'll note it in the comment on `copy_single_value`. Signed 32- and 64-bit values already went through unsigned variables before, so nothing changes for them.

I also need to check that the existing helpers use exactly the widths the old inline branches did. `copy_long` must read into a 32-bit variable and `copy_short` into a 16-bit one. `copy_float` must read a float and set a double, which its own comment says it does. If `copy_short` does anything extra, such as handling a count, the generic path would change, so I'll read it before switching over. `copy_byte` has the `(int)` cast, though an 8-bit value passed through varargs is promoted to int anyway. The 64-bit and double helpers can pass their values through unchanged.

No callers outside this file should need to change, since `copy_single_value` keeps its signature and its role. The sample-value tags keep the same tags and the same double type.

For tests, the main thing to pin down is that a file with SBYTE and SSHORT custom fields holding negative values comes out with the same stored values as before. A field with the high bit set is the case that proves truncation matches sign extension. Round-tripping SMinSampleValue and SMaxSampleValue, plus one custom field each of float, double, LONG8 and byte type, would cover every branch of the dispatch but the 4-byte integer one. The existing conversion tests, including the multi-frame GIF one being tidied alongside this, should keep passing unchanged.